When the game starts on a machine whose OpenGL is too old, or is not desktop GL, graphics initialization goes ahead anyway and later rendering fails in confusing ways. Startup should log which OpenGL version and renderer were found, and refuse with a clear message naming the offered version.

Today TGraphics::Initialize returns "no OpenGL context" when there is no context and returns early when System is nonzero. Otherwise it goes straight to FOpenGL->CreateRenderingDevice and sets FDeviceReady, without ever asking what kind of GL it got. All drawing relies on fixed-function state and immediate-mode quads, so a GLES context or anything older than 2.1 cannot work. The failure only shows up later and gives the user no hint why. Initialize already returns an error string on failure, so a readable refusal fits naturally into that same return.

I read GL_VERSION and GL_RENDERER through glGetString. Both are logged with a "?" fallback, since either can come back null. The gate itself uses epoxy_is_desktop_gl and epoxy_gl_version below 21, which avoids parsing the version string by hand. The check sits after the System early return and before the device is created, so a failed check leaves FDeviceReady false. The error message names the version string, or "none" when it is null. Whether callers show this string to the user still needs a look. A test should check that a GLES or 2.0 context gets the error and that 2.1 passes.